Saved settings cannot forget a PostgreSQL host. An empty host means "connect through the local socket", but when I clear the host field and save, the settings file keeps the old host, so the next start connects to the old server again. The same happens to any other server field I deliberately empty: the port, user or schema. When a database is set, every server field I leave empty should be saved as empty. When no database is set, the server lines in the file should stay as they are, and an empty folder should still leave its saved folder alone.

WriteSettingsFile builds a list of entries from TextKeys. Each entry carries a flag saying whether the file's existing line is kept instead of rewritten. The lambda keepsItsLine sets that flag for any text that is empty or contains a carriage return or newline. That rule suits the folders, where an empty value just means nothing was chosen. It is wrong for the server fields, because an empty pgHost is a real choice (the local socket). Today that choice can never reach the file, so whatever host was written before survives.

I don't want to drop the empty check for everything. An empty folder should still keep the saved one. A half-filled server with no database shouldn't overwrite a complete server that is already on disk either. So I'll treat the server fields as a group. I'll add a Server member to the anonymous struct behind TextKeys and mark the five pg keys with it; the two folders stay unmarked. keepsItsLine takes that flag and captures Settings. A line is kept if the text has a line break, as before. Otherwise a server field is kept exactly when Settings.pgDatabase is empty, and a folder is kept when its own text is empty. The database is the deciding field because a server entry without one isn't usable, and writing the group together keeps the file consistent. I'll put this reasoning in the comments above TextKeys and above the lambda.

Some edge cases need care. If the database is empty, even non-empty host or port edits are not written, and the file's lines remain. That is the intended all-or-nothing behaviour. A server field containing a newline still keeps its old line even when a database is set, so the group can end up mixed in that case. The report key still sits after the output folder, because the push order in the loop is unchanged. The call site of keepsItsLine in the loop has to pass text.Server. Reading the settings back probably already accepts an empty value for a key, but that still needs a look.

A test should do three things. First, save settings with a database and an empty host over a file that holds a host, then reload and expect an empty host. Second, save with an empty database over a file with server lines and expect those lines unchanged. Third, confirm that an empty folder still keeps the stored folder.